When a node has many parallel edges to the same parent, the DAG rewrite writes out the parent's tree text once per mirror just to choose the main mirror. That work grows with the number of edges. The main mirror should be chosen the same way without rendering the parent once for every edge.

Today TreeWalker records each written node's children in child_orders_, as a span starting at children_begin of length children_count, when record_child_orders is set. It stores only the child indices. The edge modality that each link came through is dropped. A ranking of the parent's strings that works from its children list needs to know which modality leads to which child. Without that, the only way to rank them is to render the whole text per mirror, which is what the rewrite does now. So I am adding a parallel vector, child_modalities_, filled in the same loop in finish() from entry.modality, and exposing it through child_modalities(node). It uses the same begin and count as children(), so the two spans line up by index.

Storing a separate vector keeps the existing children() span unchanged for current callers. The vector has to be cleared in start() alongside child_orders_. Otherwise stale views would leak between walks. The elements are string_views, so they are only valid while the graph's modality storage lives. That probably holds for one walk, but it needs a check.

A test should run the rewrite with the shared-parent threshold lowered and then raised. It should check that both paths pick the same main mirror, including when modalities are duplicated or some edges are unoccupied.